When an earlier session crashes after packing only part of a candidate's answers, or leaves a package that 7-Zip cannot read, the check of the answer package passes anyway. The clean-up then deletes the loose answer files, and recordings are lost. The package should be checked against everything the answer sheet names and completed or rebuilt from the answer folder. Loose files should be removed only when the package is whole.

Today the package check and the clean-up rely on this session's own list of answer files. After a crash that list can be empty or incomplete, so a package holding only the sheet looks fine. The sheet XML is the only lasting record of what belongs in the package. That means I need a static helper on TAnswerXML that loads a sheet from a path and returns the file names it refers to: the sheet's own base name, the audition audio attribute, the text of every answer question whose type is "oral", and every evalinfo question. Empty names are skipped, and each name appears once, with order kept. It returns false if the file will not load or has no root. That way callers can treat a broken sheet as unverifiable and not as "nothing needed".

I'm parsing the sheet with a fresh document and not using an open TAnswerXML instance, because the clean-up has to work on whatever sheets sit in the folder. The callers still need work. The package check has to compare archive contents with these names, repack from the folder, and set a damaged archive aside. CleanStuFolder has to go through AnswerPackagesVerified. The test should cover a partial package, a damaged package, a file missing from the folder, and the loose files being removed only once the package is whole.